When a report section that holds text gains subsections, it turns into a container and its own text ("Start" under Intro) no longer comes back from the section itself. Tests should confirm that this text is still kept and can be read back by path, not only through the rendered report.

In this test, Intro starts with the text "Start" and then gets Scope and Goals added under it. The rendered report still prints "Start" right after the "1 Intro" heading. NumberOfSubsections("Intro") reports 3, and GetSectionString("Intro") returns nullptr because Intro is now a container. That count of three for two named children implies the original text was moved into an unnamed internal subsection. So far the test only sees that text indirectly, through GetReport. If the text were lost, or stored somewhere that GetSectionString cannot reach, the test would not catch it as long as the rendering still looked right.

I am adding one direct check: GetSectionString with the path "Intro/UnNamedSectionInternal" should return exactly "Start". I place it before the later AppendToSection calls so it sees the state right after Intro becomes a container. I am not changing the existing count or nullptr assertions, because they describe the container side of the same behaviour. The internal name is unclear as a public path, so whether it is meant to be addressable this way probably still needs a look in the holder code.